Today the local tail, where head and tail live in the same process, still goes over a loopback TCP socket. It makes a secret, authenticates every frame and opens a listening port on 127.0.0.1. That is pointless overhead for same-process traffic, and it exposes a port other processes can try to reach. The local tail should carry messages between head and tail entirely in process, with no socket, no listening port and no frame sealing. Duplicated heads must keep working.

Right now the FlrLocalTail constructor creates a secret with SdtNetLink::newSecret, gives it to the service, sets integrity-only mode and listens on 127.0.0.1 port 0. connect() then copies the secret into the head's link and dials that loopback port. The frames are never hidden from anyone, since both ends are this process. The only gain is that authentication keeps other processes out, and we pay for a port, socket I/O and per-frame sealing. I want to replace this with a shared FlrNetChannel. The head attaches side 0, a fresh FlrNetTail attaches side 1, and the service runs that tail through a new serveInProcess.

connect() passes a connector lambda to head.connectBy instead of a host and port. This matters because FlrNetHead::dup reconnects copies. A stored connector lets each copy build its own channel and tail session, while a stored host would point at a port that no longer exists. The secret and its zeroing in the destructor go away, and so does the listen() call. FlrTailService::run must no longer throw "Not listening".

Other things have to follow. Stats should read wire bytes through the engine and not the link. Peer version and hang-up checks need channel-aware paths. FlrNagleOff should skip the socket when the net is in process. abort must close the channel first so a blocked sender gets released. Tests should cover a round trip through the local tail, a dup'd head getting its own session, clean end-of-stream when the tail engine is destroyed, and serveInProcess refusing new sessions once stopping or at maxSessions.